Two things in MIPNODE callbacks do not behave as users expect. A cut accepted with QVXcbcut only takes effect after the callback returns. So a solution proposed right after it in the same callback is judged and completed as if the cut did not exist, reported as accepted, and then silently dropped. Separately, the node bounds shown through QVXcbget 313/314 can be wider than the bounds QVXcbbranch actually judges against, so a split that looks valid is refused. Cuts should apply immediately to later proposals in the same callback, and the shown bounds should be the ones branching uses.

Right now `Search::callback_at` runs the user callback, and only afterwards moves `requested_` into `actions` and calls `enforce` on each cut. During the callback, `QVXcbsolution` goes through `evaluate`, and the completer never receives cut rows, because `enforce` adds them only to `relax_`. So a full proposal that breaks a cut from the same callback passes the gate and gets a status of 0. A partial proposal is completed without the cut and may come out violating it. Both are then thrown away by the `admissible` check in `callback_at`, with no note to the user. I want `add_cut` to call `enforce` at the moment it accepts a cut. Then the cut goes into `cuts_in_force_` and the relaxation straight away, and `enforce` also adds it to `completer_` when that exists. Since the completer is built lazily inside `evaluate`, building it has to replay every cut already in `cuts_in_force_`. Otherwise a completer created after some cuts would not know about them. The enforce loop after the callback then goes away, or cuts would be added twice.

This makes the cut's position in the callback matter. A proposal made before the cut is still judged without it, so the `admissible` filter after the callback stays. When it drops something, I'll log a note saying the proposal broke a cut accepted after it, instead of failing silently. Rows added by `enforce` to `relax_` mid-callback are probably harmless, because the node's relaxation has already been solved at that point. That deserves a check against how `actions->cuts` is used later, so a cut is not applied twice to children.

The second problem is in `fix_by_reduced_costs`. Once an incumbent exists, it narrows `domain_` using reduced costs after the node's relaxation is solved. But `node_lower_`/`node_upper_`, which MIPNODE exposes, keep the wider bounds. `QVXcbbranch` judges against the narrowed domain, so a column that looks open may be fixed, and the split is refused with 2. I'll update `node_lower_`/`node_upper_` right there, clamped to ±QVX_INFINITY, so the bounds shown are the bounds used. The header comments for 313/314, for QVXcbcut and for QVXcbbranch have to say all this.

I'll write two tests. In the first, one callback adds a+b<=1 and then proposes two solutions. A full {1,1,0,0} breaks the cut and must come back as status 1 with objval -inf. A partial {1,u,u,u} must be completed to status 0 with objective 18 under the cut. Every MIPSOL incumbent must satisfy the cut, and the optimum is 21. In the second, I add two more items so that reduced-cost fixing actually happens. Then I branch on every column whose shown lower bound is below its upper bound, and require that at least one branch was asked for, none was refused, and the solve ends optimal at 21.